The bench's table of method names ends at LastError, so the new exchange-mode calls FastMode, EchoSuppress and FrameGap have no identifier and cannot be driven or reported by name. They should be reachable without disturbing any existing method's identifier.

kNames lists method names in slot order, with identifier 1 as the first entry. It currently holds 40 names, from OpenComm through LastError. The library is gaining per-port exchange-mode settings: Run and GetCurRecord now pass ModeFor(port) into the protocol layer. The bench probably needs to reach the calls that set those modes by name and identifier, and today it has no slot for them.

I append FastMode, EchoSuppress and FrameGap after LastError and raise the array size from 40 to 43. I append rather than insert so that identifiers 1 through 40 keep their meaning. Anything that stores or sends those numbers keeps working, and the new calls take 41, 42 and 43. The size and the entry count must move together. Extra initializers would not compile, but a size left larger than the list would quietly leave trailing null entries. A test should check that identifier 40 is still LastError, that 41 and 43 resolve to FastMode and FrameGap, and that no slot is null. Whatever dispatches these identifiers to CRivo methods still needs a look, to make sure it handles the three new slots.